Several places in the codebase decode or encode multi-byte integers from byte buffers by hand. They shift and OR bytes inline, or use small per-module helpers. The code is repetitive and easy to get wrong. In this file, the automation reply parser assembles a 4-byte big-endian record size inline. All of these sites should go through one shared byte-order facility, with the same results they give today.

In CnxParseAutomationReply, after skipping spaces past the prefix and checking that at + 4 does not exceed size, the code builds recordSize by shifting reply[at] through reply[at + 3] into a uint32_t, most significant byte first. It then compares that value against kProtocolRecordSize. The logic is correct, but it is the same pattern found elsewhere: boot-sector geometry parsing, SCSI CDB block counts, and the support-file header. Those spots have their own variants, such as ScsiGetBe16/32 and plat::LoadLe16/32. I want one set of helpers in platform/os/byteOrder.h, so I include that header and call its big-endian 32-bit load on reply + at.

The existing bounds check already ensures four readable bytes. The load must produce the same value as the manual shifts, and the error message stays as it is. The other call sites move to the shared header in the same way. Whether the old per-module helpers still have other users needs a look before anything is retired. A test should feed a reply whose size field matches kProtocolRecordSize, and one that differs by a single byte, to pin down that the byte order is big-endian.